The variable-bitrate MP3 test file is unlike the VBR files encoders really write without a header frame. Its 320 kbit/s first frame alone suggests only a third of the true playing time. Real files typically suggest about half. The fixture should match that, so the duration tests exercise a realistic case.

Today `FrameBitrate` gives frame 0 of a `Variable` file 320 kbit/s. Every later frame alternates between 128 kbit/s (odd frames) and 64 kbit/s (even frames), so the rest averages about 96 kbit/s. A reader that trusts the first frame's bitrate and the file size therefore reports roughly a third of the real length. That is a more extreme error than the typical headerless VBR file. I keep the 320 kbit/s opening frame, which is already the top rate, and replace the 64 kbit/s frames with 192 kbit/s. The tail then averages 160 kbit/s and the first-frame estimate lands near half. I also drop the 64 kbit/s constant, since nothing else should use it.

The new entry needs the right MPEG-1 Layer III bitrate index, 11, and a frame size consistent with the existing ones. 417 bytes at 128 and 1044 at 320 fit 144 × bitrate / 44100 without padding, which gives 626 at 192. I still need to check the sample rate and padding bit the header writer sets. I will update the `Mp3Rate::Variable` comment in the header to match. I also need to revisit any test that asserts the "third" ratio, or total bytes, for a variable file. A test should pin that the walked duration equals the frame count times the frame time, and that it is about twice the first-frame estimate.